The combo box and hot tip have behaviour that nothing checks yet, so a regression in it would pass unnoticed. When focus moves to one of the combo box's own parts, such as its drop button, the open list should stay open. Selecting nothing should empty the field and report index -1 with data 0. Disabling the combo box should disable its field, its drop button and its list, and enabling it should re-enable all three. A hot tip of one centred line should size to its text plus 2 pixels all round, and a disabled tip should not stay shown.

The existing combo test, TheFocusGoingElsewhereClosesTheList, only checks one case: the list closes when another component takes focus. Nothing covers the opposite case. If the combo box reads focus moving to its own drop button as focus leaving, clicking that button would close the list it should keep open. I'll extend that test rather than add a new one, because the setup is already there. After the first close, I move the pointer over the combo box with no button held, which should arm it again. Then I call DropDown and confirm with an ASSERT that it is open. I find the drop button by walking Children() and picking the DefaultButton, since it is simplest to get to that way. The button takes focus and the list must still be open.

For Select(-1), I want to check more than the empty caption. The kComboSelection event it sends should carry p1 of -1 and p2 of 0. A listener that looks up item data from the index must get a defined value, not whatever the last item held. To make the count exactly one, I select item 1 first and clear the recorder before the deselect.

The enable check reads the kDisabled bit on every part. Children() should be the field and the drop button, and GetList() adds the list, which probably lives outside the combo box's own children while it is dropped. I assert there are exactly three parts, so the loop cannot pass on an empty or short set. Then I check that every bit is set after Enable(false) and cleared after Enable(true). Streaming each part's name makes any failure say which part is wrong.

The tip test puts a DefaultHottip on a button and calls SetTextAlignment(15), which is meant to be a centred alignment. I then expect a width of 5 * 8 + 4 and a height of 16 + 4. That assumes the fixture's font is 8 pixels per character and 16 high, which I still need to check. Hovering over the button and updating for a second should show the tip. After Enable(false), one short Update should hide it again. That pins down that a disabled tip hides itself on its next update and does not wait for the pointer to leave. If any of these expectations fail, the combo box or tip code needs a matching fix, not a looser test.